Several GUI test files each carry a private copy of the same event-loop helpers: a wait-until-condition loop, sometimes a run-for-a-while loop, and the same four-line routine that presses a key through the main window's shortcuts. In the optimisation-end chart test they live under names like SpinEventsUntil, and they differ slightly from file to file. The copies drift apart, and a fix to one leaves the others behind. The tests should share one set of these helpers so that every test waits and presses keys the same way, while each test still checks exactly what it checks today.

Today the optimisation-end chart test defines its own SpinEventsUntil. It loops QApplication::processEvents with a 20 ms slice until the condition holds or a QDeadlineTimer expires, then returns the condition. Before F4 it activates the frame and waits with QTest::qWaitForWindowActive, and before F4 and again before F7 it calls updateCommandStates and clicks the key. The sibling tests repeat the same pieces under other names: ProcessEventsUntil, SpinEventsUntilDone, a SpinEventsFor, a RunEventsFor that also flushes DeferredDelete events, and a press or openWindow member holding the same four key-press lines. No single copy is wrong. The trouble is the duplication, and the small differences between the "run for" variants make it hard to tell which behaviour is intended.

I am moving these into a shared support header, support/window_keys_helpers.h, next to gui_app_fixture.h. It gets RunEventsUntil (condition, timeout) and RunEventsFor, plus a PressOnMainWindow(frame, key) that does the activate, wait, update-states and key click, and returns whether the window became active. The bool return matters. The old code put ASSERT_TRUE directly on qWaitForWindowActive. Once that wait sits inside a helper, the caller has to assert on the result, or a press into an inactive window would fail without any trace. So the chart test becomes ASSERT_TRUE(PressOnMainWindow(frame, Qt::Key_F4)), and likewise for F7.

I considered a test fixture base class instead. But this chart test is a plain TEST, another file uses TEST_F, and another uses TEST_P, so free functions fit all of them. The one added dependency is the header include. QDeadlineTimer, QElapsedTimer, QTimer and <functional> includes then drop from the files that no longer need them.

Some details need care. The wait-until semantics must stay the same: check the condition first, stop at the deadline, and return a final check of the condition. Otherwise timeouts like 60000 ms could behave differently. The shared RunEventsFor should probably keep the DeferredDelete flush from the version in the windows-outlive-document test, since that test relies on deleted widgets actually going away. Running the flush in the optimisation-window fields test as well should be harmless, but I need to confirm that. Where the old code called updateCommandStates before the click, the helper must do so too, or the F4/F7 shortcuts may still be disabled. In the chart test the cancel-and-save progress wait also switches to RunEventsUntil with its timeout unchanged.

No new test is needed. The proof is that the chart test still passes for both endings. It should still assert the equity type and the Monte Carlo validity after F4, get a result of 1 after the optimisation, and check the message boxes for the "Monte Carlo plotting is no longer valid" text. The sibling tests' assertions stay identical too, so any failure after the move points to a behaviour difference in the shared helpers.